When the file system fills up, the status files (router and module versions, the configuration report, the connection state) can be replaced by a cut-short or empty file. The content is written straight into the replacement file piece by piece, every write error is ignored, and the replacement is committed anyway. A failed write or sync should leave the previous status file in place and log the failure. The bytes of each status file, and of the same reports sent over the serial line, must stay exactly as they are today.

Today print_file_lines reads the file with fgets, strips the trailing CR/LF from each piece and writes the piece with write_text, then the line end and line feed with write_byte. print_config_report formats each of its four lines with snprintf into a REPORT_LINE_SIZE buffer and sends it with write_text. The status writer hands both routines the raw descriptor of the replacement file. Every one of those small writes can fail on a full file system, and nothing reports it, so replacement_commit goes ahead with whatever partial content landed.

I can't check the write result cleanly while the content is spread over many small writes in two routines. So I want the status content in memory first: one string per file, written with one checked call, committed only if that call succeeds. The routines in this file need forms that append to a std::string instead of writing to a descriptor. I'll add file_lines_text and config_report_text with the same logic, appending where they used to write. print_file_lines and print_config_report then become thin wrappers that build the text and send it in a single fd_write, which needs the process header. An empty text is skipped. Keeping one code path for both uses is better than keeping the descriptor versions and duplicating the formatting. It also means the serial output and the file output cannot drift apart. While here I'll open the file with "re" so the descriptor doesn't leak across exec.

The byte-for-byte promise has traps. The config lines go through snprintf and are then taken as C strings, so a zero S3 or S4 ends the line early. Appending with append(const char*) keeps that, and I'll say so in a comment rather than "fix" it by appending the full length. In the file lines, the CR and LF from line_end and line_feed are pushed as chars after the stripped piece, in the same order as before. If the version file can't be opened, file_lines_text returns -1 and appends nothing. The "Router     : " prefix still ends up in the file, which is what happened before too.

Elsewhere, write_status_file takes a string and uses replacement_write, logging and returning without commit on failure. The header gains the two declarations and <string>. Whether fd_write loops over short writes on the serial port is worth a look, since one large write now replaces several small ones.

Tests should pin that each status file's bytes match what the descriptor routines send, including a zero S3 or S4 and a missing version file. When the write fails, the old status file must be left untouched.